The translator rejects two kinds of legal FORTRAN I/O. A whole array of variable size in an I/O list (adjustable, allocatable or pointer) stops with "not translated yet". A FORMAT held in a whole numeric array, the FORTRAN 66 Hollerith practice, is treated as a label or assigned-format argument. Both should translate to working C, so that old programs using these forms convert without hand edits.

Today array_count only accepts a dataobj with a known constant nelem and no AF_VARBOUNDS. In every other case it raises an error, even though the element count exists at run time. The fix is to keep the constant path, which returns the number as text, and to fall back to the count's C expression for everything else. That expression comes from a helper that writes the array's element count into the temporary buffer, the same way io_expr handles expressions. This fits better than widening the error test, because the descriptor and string-operand code are moving to the same count text too, so every array count comes out one way.

For formats, settle_format calls format_labelarg on any non-CHARACTER, non-variable format. A whole numeric array would then be taken for a label. I need to skip that branch for a whole numeric array that is not a member and not a record. genfmt can then emit its storage as a string, and the format check can accept it. Tests should cover an adjustable array in READ and WRITE lists, a fixed array still printed as a literal count, and an INTEGER array holding Hollerith format text, both fixed and adjustable in size.